The clipboard fault tests and the template fault tests each carry their own copy of the memory-measuring setup. That is the start-and-record-baseline step, the peak-growth calculation and the stored baseline. Every copy is the same. This measuring should live once in the shared tool test fixture, so that any fault test can use it and the copies cannot drift apart.

Today ClipboardFaults and TemplateFaults both define the same StartMeasured, which calls StartTool, reads ToolPeakMemory into baseline_ and asserts it is above zero. Both also define PeakGrowth, which returns the current peak minus baseline_, or zero if the peak has not risen above it. Their Report functions print baseline_ as the "start" figure. The shared ToolTest already owns ToolPeakMemory and the process handle, so the baseline belongs there as well. I am moving StartMeasured and PeakGrowth into ToolTest, with their logic unchanged. I am storing the value in peak_baseline_ and exposing it read-only through PeakBaseline, so each Report can print the start value without touching the member.

The ASSERT_GT sits in a void function, so gtest's early return on failure still works there. A test that calls StartTool directly leaves the baseline at 0, and PeakGrowth then returns the whole peak. That matches the old behaviour. Other fixtures might have their own copies or rely on a member named baseline_; that still needs a look. The existing fault tests keep calling StartMeasured and PeakGrowth by name, so their printed figures and thresholds should come out the same. Simply running the suite checks this.